While a synthesis run is going, the GUI thread repaints the output frame and the input area. Meanwhile the run thread writes output pixels and switches the current image and chunk. Nothing orders these two threads. A repaint can therefore read a half-changed current image or chunk, or output that is being written, which can crash or show garbage. Both displays need to stay live and correct while a run mixes chunks or pastes.

Today SynthesisRun changes the current image and chunk at three points, and none of them holds a lock. In begin() it may create a run image through ensureRunImage. In end() it restores the starting image and chunk with setCurrent and setCurrentChunk. In drawNextChunk() it calls drawRandomChunk whenever chunks are mixed. PLQInputArea::rebuildCachedPixmap reads images_->currentImage() on the GUI thread. The output frame composes from shell_->output() on the GUI thread too. So these reads race with the run.

I'll give the shell a mutable mutex exposed through viewLock(), and pass a non-owning pointer to it in RunContext, defaulting to null. That keeps SynthesisRun usable without a GUI. A small lockView() helper returns either a locked unique_lock or an empty one. I lock only around the calls that change which image and chunk are current. I don't lock the whole run: that would freeze repaints for the full run, and the expensive cut has no business holding it. The synthesizer gets its own setOutputLock, probably pointing at the same mutex, so it holds the lock only while writing output and not during the cut.

In drawNextChunk I read the key and chunk before taking the lock. That is fine because only this thread writes them. On the paint side, the output frame unlocks right after compose, so it doesn't hold the mutex while drawing the preview. In postEnd I release endEvent_ before the hand-over, because the GUI thread may destroy it after that.

A test should run a mixing run alongside repeated reads of the current chunk under the lock. Those reads should stay consistent, and a null lock should still work.